The command-line tool states its allowed values for paper speed, gain and filter cutoff as fixed text in several places: the usage summary, each option's help line and each rejection message. It validates speed and gain against the chart tables, but the wording never consults them. If a speed, gain or filter class is added or reordered, the help and errors will silently go wrong. I want every list of choices the tool prints to come from the same tables the program uses. The printed text should read exactly as it does today.

Today the tool writes each list of choices out by hand. The usage block has "[--cutoff 0|100|40]", "[--speed 25|50]" and "[--gain 5|10|20]". The option descriptions say "0 (Unfiltered), 100 or 40 (Hz)", "25 or 50 mm/s" and "5, 10 or 20 mm/mV". The failure messages repeat the same values a third time. Validation is only partly table-driven. A local OneOf template compares the argument with QString::number of each entry in kChartSpeeds or kChartGains. The cutoff goes through ClassOfCutoff. So the checks follow the tables, but the words around them do not. That drift is the problem.

The command-line parser for the main program already builds this kind of text from the tables. It has FilterClassNames and a string-list OneOf that joins names as "A, B or C", but both sit in an anonymous namespace there. I'll move that wording into a shared ChoiceText header. It will hold ChoicesInWords for sentence form and ChoicesInUsage for the pipe-separated usage form, plus NumberNames to turn an int table into strings and FilterCutoffNames for the cutoff values. The GUI parser then calls ChoicesInWords, and the CLI drops its own template. I prefer this to keeping the template and only formatting the messages. Once I have the choices as a QStringList of names, validation can be a plain speeds.contains or gains.contains on the same list the text is made from. The check and the wording can't disagree.

The cutoff's help line is the odd case. It names the first class in words, "0 (Unfiltered)". So I copy the cutoff names and append the first filter class's label, in brackets, to element 0. The plain list stays for the usage line and the error, since the error today says "0, 100 or 40" without the label. Validating the cutoff stays as it is: a parse to double followed by ClassOfCutoff. So inputs like "100.0" keep behaving as they do now. Speed and gain stay exact string matches against the decimal names, which is what comparing with QString::number already did.

A few edge cases need care. The description gets its three values through QString::arg with three arguments, which substitutes in one pass. I still need to check that the rest of that long description has no other percent markers. The old sentence joiner does names.last() and a mid(0, size-1). With one name that gives a stray " or ". With none it reads past the end. The shared version should handle one and zero names sensibly, even though today's tables have two or more. Indexing cutoffWords[0] also assumes the filter tables are non-empty.

Beyond this file, the other parser switches to the shared helpers, and ChoiceText has to be part of the CLI's build. Whatever tables FilterCutoffNames reads should be checked to list classes in the same order as FilterClassNames. Otherwise the label would land on the wrong value.

A test should pin the exact strings. The help output should still contain "--cutoff 0|100|40", "--speed 25|50" and "--gain 5|10|20", and the cutoff description "0 (Unfiltered), 100 or 40". The rejections for a bad speed, gain and cutoff should read "must be 25 or 50", "must be 5, 10 or 20" and "must be 0, 100 or 40". Accepted values should still pass and near-misses like "25.0" for speed should still fail. Unit tests for the joiners should cover lists of one, two and three names.